The index window and the search bar are tied together by loose callbacks that the program entry has to remember to set after construction, and any it forgets just does nothing. Nothing signals this, so a missed hook makes a feature quietly stop working. The two windows should reach each other through explicit, required connections. When closing the index window is refused because an indexing run is active, the user should see why, beside the status line, until the run ends. The grid's columns should fit the window sensibly without overriding widths the user has set.

Today TfmKivIndex exposes six public std::function members: update_caption, help, search_bar_visible, focus_search_bar, show_options and set_find_enabled. The comment says the program entry and later layers set them, and unset ones do nothing. On the other side, the search bar window holds show_index and hide_index callbacks. Each window's link to the other is optional, and it is only complete if the wiring code sets all of them. Nothing checks that. Of these hooks, set_find_enabled is the worst case: the run's BeginRun and EndRun call it, so if it is left unset, Find stays usable during an indexing run and nobody notices.

I want the bond to be typed and required. The search bar will implement a SearchBarControl interface. The index window takes a SearchBarControl& in its constructor, placed before the browser and the optional HTTP client so those defaults still work. A reference, not a pointer, because every index window has a search bar. In the same way, the index window implements IndexWindowControl, which the search bar uses to show and hide it. The interface also carries the stop check and the refusal notice for a close during a run. Bundling the callbacks into a struct of functions would be less work, but it keeps the "may be unset" failure. An interface lets the compiler enforce completeness, and a test can stand in a small counting fake, as the search bar test now does.

The options window is different. It really can be absent, so I will not give it a reference. SetOptionsWindow takes a QDialog*, and null means "Options" does nothing. Its comment must say that the dialog outlives the window or is unset. Holding only a forward-declared QDialog keeps the options window's header out of this one.

CheckStop and ShowCloseRefused are the other half. When the search bar wants to close while a run is active, it probably asks the index window whether the run can stop. If the close is refused, the index window shows kRunActiveNote in a label beside the status line until the run ends. That needs a lbRunNote_ label and a single place where the run's start and end are observed. RunStateChanged(bool) becomes that place: it calls the search bar's find-enabled setting through search_bar_ and clears the note when running goes false. I also want column fitting in one method, FitColumns. A fitting_columns_ flag keeps its own resizes from counting as user resizes, and once columns_sized_by_user_ is set I stop fitting, so I do not fight a width the user chose.

Other pieces have to move with this. The index view and search bar headers now come from shell/ rather than app/core/. The program entry must construct the bar first and pass it into the index window. Where it used to assign the callbacks, it now calls SetOptionsWindow. The search bar window loses show_index, hide_index and on_destroy, so any code that set them needs a look. The index window's existing tests have to supply a SearchBarControl.

Tests should pin down several things. BeginRun and EndRun reach the search bar's find-enabled state through the interface. A refused close shows the note, and the note disappears when the run ends. "Options" does nothing with no options window set and shows the dialog when one is set. Fitting leaves columns alone after a user resize, and the window's own fitting does not mark the columns as user-sized.